The acquisition commands in the main window run against a private acquisition context that WindowAcquisition assembles for itself from the program state, an SNMP client, the user interface and its own list-window wrapper. The main window already has an acquisition context, so there are two, and anything set on one (timing, client, clock, the list window) does not reach the other. The commands and scheduled collections should work on the main window's context, so the run is configured in one place. The window should also clean up after itself even when it is given no parent widget.

Right now the constructor takes the program state, a UserInterface, a ListWindow, an SnmpClient and a parent widget. It wraps the list window in a nested GuiListWindow that pushes FillList and SetListTitle onto the GUI thread, then heap-allocates its own AcquisitionContext from state.list, state.settings, state.run, the client, the ui and that wrapper, and gives it the progress dialog. AcquireAll, AcquireSelected, AcquireRange and the WindowCollectionSteps all use this private copy. Context() exposes it so tests can shorten pauses, but a test tuning it is tuning a context that exists only inside this object, not the one the main window works with.

I want the window to take an AcquisitionContext by reference and work on it directly: store m_ctx as a reference, build the environment and repeat dialogs from ctx.ui, hand ctx to WindowCollectionSteps in the initializer list, and set m_ctx.progress to the QtProgressDialog as before. The alternative the current code suggests, still building a context but copying more fields in from the caller, keeps two contexts that can drift. Sharing one is simpler. With that, GuiListWindow, the stored UserInterface reference, the client parameter and the SnmpClient forward declaration in the header all go. Whether the list window in the shared context already does its own GUI-thread hop, as the wrapper did, is something I still need to check on the main window's side. The run touching the list from a worker thread would be a regression.

Because the context now outlives this object, the destructor has to take back what the constructor lent. It sets m_ctx.progress to nullptr so nothing keeps pointing at a destroyed progress dialog. The dialogs were raw pointers left to Qt parent ownership, so with a null parent, as in the test, they were never freed. I'll delete the repeat, environment, range and wait dialogs explicitly. Deleting a QObject child detaches it from its parent, so this works as long as the object is destroyed before its parent, and the header comment will say so. One ordering point needs a look: the destructor body runs before the members are destroyed, so m_progress and m_steps are torn down after m_waitDialog is already deleted. QtProgressDialog's destructor must not touch the wait dialog.

Other callers change with it. The main window must pass its own context instead of the ui, list window and client. The test fixture must own an AcquisitionContext built from state->list, state->settings, state->run, client, ui and listWindow, declared before window so it outlives it, and construct the window from it. The comment on Context() should call it the run's context, since it is now the caller's.

Tests should pin down that Context() returns the very context passed in, so a pause shortened through the window is seen by the caller. They should check that ctx.progress is set while the window lives and null after it is destroyed. Constructing and destroying with a nullptr parent should leave no dialogs behind. The existing acquisition tests, with their progress counter checks, should keep passing against the shared context.